When a user indexes a name that is already registered, the error tells them to "use reindex_repo", which is an internal function name and not something they can type. The "not registered" errors likewise say "run index_repo first". These messages should name the real CLI commands, such as `korvane reindex --repo <name>` and `korvane index PATH`, so users know what to run next.

Right now index_dir_skipping builds its own "already registered; use reindex_repo" error in a local helper. index_repo_or_folder builds the same text inline, and the reindex paths say "(run index_repo first)". Those names are C++ functions, so a CLI user reading the e2e output gets advice they cannot act on. I'll move to one shared already_registered_error(name) that produces "repo '<name>' is already registered; use korvane reindex --repo <name>". Both first-index paths will call it, including the second check taken after the lock is held. Then the wording cannot drift again. The header comments need the new text too: this declaration's error list, and the "not registered (run korvane index PATH first)" wording on reindex_repo and reindex_worktree_cached.

The tests that pin the exact message need updating. That covers the plain-folder test, the first-index test, index_repo's test and the e2e "error: ..." line. Each should check that the name is put in twice, in the quote and after --repo. Where the not-registered message itself is built still needs a look, so the text matches the comments.